Colour-keyed blits are a hot path in rendering, and today they run the same generic per-pixel loop on every processor. The compiler can only vectorise that loop for the build's baseline instruction set, so machines with AVX2 are left well short of their speed. Colour-keyed blits should use AVX2 when the running processor has it, and keep working unchanged on processors without it and on non-x86 builds. Results must stay pixel-for-pixel identical, including when a surface is blitted onto itself with overlapping rows and for rows of any width.

Today `Raster2D::BlitColorKey` walks the source rectangle row by row. For each pixel it writes either the source pixel or, when the pixel equals `key`, the destination's own value back. That select form exists so the loop vectorises. It also gives the right answer when source and destination rows overlap, because it goes pixel by pixel in order. The weakness is that the vectorisation only reaches whatever the build targets. I can't raise the build flags to AVX2 without breaking older x86 machines, so the speed on AVX2 hardware goes unused.

The fix I want is a runtime choice. The old loop becomes a plain path that stays the fallback, and an AVX2 path is compiled through `__attribute__((target("avx2")))` so the rest of the file keeps its baseline. `pickKeyedRows` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and returns a function pointer. `BlitColorKey` keeps that pointer in a function-local static, so the check runs once, on first use, and C++ makes that initialisation thread-safe. The comment I'm adding says the short-row fill is chosen the same way. I still need to check how that fill does its dispatch and make this match. On non-x86 builds the intrinsics header and the AVX2 code are left out entirely, and only the plain path exists.

Inside the AVX2 path, each step handles sixteen 16-bit pixels. It loads source and destination, compares the source against the broadcast key, and blends so that keyed lanes keep the destination. I don't want a scalar tail loop or masked stores. Instead the first step covers the row's first sixteen pixels. The middle steps start at the destination's next 32-byte boundary, so their stores never straddle cache lines. The last step covers the row's final sixteen. Some pixels get keyed twice, and that is fine: after the first pass a pixel holds either the source value or the untouched destination, and blending again with the same source gives the same result. This only holds when the rows do not overlap. With overlap, a second pass could read a source pixel the first pass already rewrote.

That is why each row checks `rowsOverlap`, a byte-range intersection test over `count * 2` bytes. Overlapping rows go through `keyRowPlain`, which keeps the old in-order behaviour. Rows shorter than sixteen pixels also go plain, since a sixteen-wide step would run past the row. The skip to the boundary assumes rows are at least 2-byte aligned, so the distance is a whole number of pixels. If `d` is already aligned, the skip is sixteen, which simply follows on from the first step. The middle loop runs while `i < count - 16`, and the final step covers whatever it leaves. A row of exactly sixteen pixels is keyed twice by the first and last steps, which is harmless.

Nothing outside this file should need changing, because the signature of `BlitColorKey` stays the same. I should confirm that the compilers the project uses accept the `target` attribute and the cpu builtins on both x86 targets covered by `__x86_64__` and `__i386__`.

A test should compare both paths against a simple reference loop. It should cover widths 1, 15, 16, 17, 31, 32, 33 and a few larger odd values, and destination offsets that put `d` at every 2-byte position within 32 bytes. It should use keys that match no pixels, all pixels, and scattered pixels. It needs blits of a surface onto itself with small forward and backward shifts, so the overlap fallback is exercised. The test also has to reach the plain path on AVX2 hardware, probably by calling it directly rather than through the cached dispatcher.